When the renderer shuts down, the GPU device is never released. Its buffers, samplers, textures, framebuffers, vertex arrays and programs are all left for the GL context to clean up. Shutdown should explicitly free everything the device created, and the device object itself, while the context is still current. Otherwise repeated init/shutdown cycles, such as in tests, leak GL objects and memory.

Right now renderer_shutdown frees only the sprite and glyph lists. A comment there says device resources go with the context. That holds only if the context is torn down every time. The Renderer_Device allocation itself is never deleted, and any context that outlives the renderer keeps every buffer, sampler, texture, FBO, VAO and program. I'll add a destroy entry point beside renderer_device_create and call it from renderer_shutdown in place of that comment. The header should state that the context must still be current.

Inside, I'll batch the deletes by kind: the four buffers, the three samplers, the six textures (atlas, font, palette, offscreen colour/depth, postprocess colour) and the two framebuffers. Then I'll loop over the four Gl_Pipeline members to delete each VAO and program. Zero names are ignored by the glDelete* calls. A null device, which is probably the case in headless mode and still needs a look, should simply return. A test should pin down that init then shutdown runs without logging GL errors and that the cycle can be repeated.